Today the engine refuses any input in which either seam row has no coal. It reports code 4 or 5, as if that row held a bad character. That is wrong in two ways. A row with only gob and openings is a real layout: the gob carries load and the rock spans the openings, so it should be solved. And when the active row has no coal, the problem is with the line-1 choice of active row, not with the row's characters. It should be reported as malformed input instead.

Right now the engine treats "no coal" as a row-code error. The BadRow1Codes comment lists it next to wrong length and characters outside A-Z, 0 and 1. So a coal-free row 1 gives 4 and a coal-free row 2 gives 5. The refused-input test expects 4 for two rows of all '1' with active row 1. That mixes two different things. A row with no coal has perfectly valid characters. The only case that cannot be solved is when there is nothing to mine in the row the last line-1 field marks as active. That is a mismatch between line 1 and the grid, which fits MalformedInput (2), the code for line-1 values that cannot be used. The other row needs no coal at all.

So I drop "or no coal" from the BadRow1Codes comment. Codes 4 and 5 then cover only a missing row, a wrong length or a bad character. The engine change itself still needs a careful look: the no-coal check has to move out of row validation and apply only to the active row. I should also check that a row made entirely of gob, or entirely of openings, solves and does not fail later.

The tests should pin down both sides. An active row without coal gives 2, both in the code table and in the large 16000-cell refused case, where 4 becomes 2. The other row gives 0 in three shapes: all gob ('S'), half gob and half openings, and all openings ('1'). I'll add a short comment explaining why these are solvable.